The main window class holds every area's controls and logic directly, so the tide-table dialog, AIS log, data plot, remarks and upload code are tangled into one class. These areas should stand alone and be easier to test and maintain, while startup behaviour stays exactly the same.

Today the main form owns OpenTideDlg itself. FormCreate sets its InitialDir to the home folder plus "/tides/", and the startup test checks form.OpenTideDlg.InitialDir. Other areas are in the same state: AISplayTime, OpenAISdlg and DataPlot all live on the form. I am moving the tides, AIS log, data plot, remarks and upload areas into objects of their own. Each object owns its controls and logic and reaches the form only through a narrow host interface, such as ITidesHost. The form keeps its handler names as forwarders so that the menu bar still resolves them. I am not keeping aliases of the old members on the form. Two copies of the dialog state could drift apart, so callers should go through the area object instead.

The startup code therefore sets Tides->OpenTideDlg.InitialDir. The test's expectation follows the same path and must still pin the "/tides/" folder under home. This is the edge that proves the tides object exists and gets configured during FormCreate. Other tests need the same update: they should read DataTrend->DataPlot, and use the accessor methods on SaveDialog1.